Opening an ASCII project file with a hostile structure, such as very many small blocks or braces nested far deeper than any reader can enter, makes the remembered block table grow as large as the text or larger. Memory use should stay bounded, and files like these must still open and read correctly, or be rejected as corrupted when left unclosed.

Right now WalkLevel records every nested block it passes over through AddBlock. A file of many empty blocks, or one with very deep nesting, therefore gets one table entry per brace. Because AddBlock also handles walking text a second time with a binary search and a possible insert in the middle, it is costly too. The field-list code calls WalkLevel in two places. ParseAscii walks a whole level in order. AsciiFindFirstBlock only looks for the first own '{'. I want to tell the walker whether to record at all. ParseAscii passes true and AsciiFindFirstBlock passes false.

Inside the walker I want recording to happen only in file order, which means past the last recorded open. Depth becomes a plain counter, and entries are kept only down to a fixed depth. Short blocks with nothing recorded inside get dropped, since walking them again is cheap. With that, AddBlock is no longer needed. A test should cover many empty blocks, deep nesting that is closed, and deep nesting that is left open. The open case should fail as corrupted.